When a lane of arithmetic is written back into the value stack, number-literal slots and computed slots take one of two routes. Usually each field is written once. But if the slot still owns a block from earlier text, or the name's value has a member or text, the code instead runs the full push and then overwrites the result. I want every number and computed slot written once, the same way, with results that match step-by-step evaluation exactly. That includes assignments after the arithmetic and later text that reads those slots.

Today the write-back loop calls `computedOnce` for slots that are computed or number literals. `computedOnce` returns false in two cases: when the slot's `ownsData` is set, or when the named symbol's value has a nonzero `member` or a non-empty `string`. On false, the loop sets `d->v_sp` and `d->pos`, calls `pushNumber` or `pushName`, and for computed slots overwrites the float, `posEnd` and `var`. So there are two routes to the same final slot, and the slow one does more work and writes fields twice.

I don't think the fallback conditions can hold for a lane's slots. A name read inside a lane holds a plain number, and a function's name carries no text. So there is no member or string that the push could copy beyond the block description already handled. A block the slot owned from earlier text is dropped by the store rule anyway. I'll therefore make the helper unconditional, `writeNumberOnce`, returning nothing. The loop then writes every number or computed slot directly and continues, and only plain name slots go through `pushName`. The `pushNumber` call and the float overwrite after the push are no longer needed.

The risky case is the owned block. I still need to check, in the part of the helper I'm not touching, that writing over a slot with `ownsData` set releases the block and clears the flag the way the store would. If it doesn't, I get a leak or a stale owner. Tests should run assignments of arithmetic where the target variable has another kind (vector or string) at one frame, compound assignments that divide by zero, and text after the arithmetic that reads slots a string operation left behind. Each should run with and without the per-token poll and match the stepwise result. A set-up-pass test should also confirm that a channel variable assigned from arithmetic still sends its key and a compound assignment sends none.